The Python-facing methods for listing and checking files (get_file_list, get_external_files, check_versioned_file) have no docstrings, so help() and IDEs give users nothing to go on. Each should carry a short description of what it returns, matching the other bound methods.

Right now add_file_list_methods registers get_file_list, get_external_files and check_versioned_file on the class builder with only their argument specs: path, include_externals, external_files and an interval defaulting to 180. With no description string, the Python side exposes them without documentation. The status and revision-query registrations are getting one-line descriptions passed as the last argument to cls.method, so I follow that pattern here rather than documenting in a separate Python stub, which would drift from the bindings.

The wording has to state behaviour without promising more than it does. get_file_list walks everything below the target recursively. get_external_files returns on-disk files under the externals, and I say they are "/"-separated; I should check the implementation really builds those paths with forward slashes. check_versioned_file is true only for the working copy's own repository. This probably relies on PyClassBuilder::method accepting a trailing doc string after py::arg values, which I should confirm. A test can pin each method's __doc__ text.